Opening an icon library never fails visibly. You always get an object, and each caller has to remember to check an error string before trusting its count or icons. A file that cannot be read should come back as a clear refusal carrying its reason, so no caller can accidentally use a half-built library.

Today the IconLibrary constructor maps the file and records any problem in m_directory.error, and Error() exposes that string. The object still exists when the file is missing, empty or of an unknown kind. It reports a count of zero and null icons. Callers such as frmIcon::op_Click and the tests compare Error() against an empty string by hand. I'll replace the constructor with a static Open that returns FileResult<IconLibrary>, and make the constructor private, taking the path and an already-read IconDirectory. Error() goes away. That way a library only exists when it was read successfully. The reader functions probably need to return FileResult<IconDirectory> so their failures can pass straight through. MappedFile similarly gets a Map returning FileResult<> in place of Ok()/Error().

Edge cases: a valid DOS executable with no icons must still open and report zero icons, not be refused. An unknown file kind keeps its existing message. Icon() re-maps the file and returns a null image if that fails. Every caller moves to opened-> access. The benchmark guards the count when opening fails. Tests should pin down that bad and missing files give a falsy result with a non-empty error, and that good fixtures open with the expected count.